Slow transfers show their speed as "0.0 MB/S" or "0.1 MB/S", which tells the user nothing useful. Speeds under one megabyte per second should read in KB/S. Also, after the colour scheme changes, the download list's rows should take on the new scheme's colours once no task is waiting or running.

Right now speed_text always divides the KiB/s figure by 1024 and prints one decimal with "MB/S". Anything under about 50 KiB/s comes out as "0.0 MB/S", and 512 reads as "0.5". I'll print the raw figure as "KB/S" when kib_per_second is below 1024.0f and keep the MB/S form from 1024 up. So 1023.5 reads "1023.5 KB/S" and exactly 1024 reads "1.0 MB/S". The header comment's examples need updating, and the figure-cell test should pin 0, 100, 512, 1023.5, 1024, 1536 and 10240.

For a scheme change I'm adding recolour_rows_when_idle to DownloadListPresenter. It does nothing unless core_.session.idle(). Otherwise it copies ids_ under the mutex, then gives each row the scheme's text colour. The state cell gets state_look's colour, falling back to the scheme colour. Rows whose task no longer exists are skipped. Leaving all rows alone while any task is busy avoids fighting live updates. Whoever handles the scheme change still has to call this; I need to check where that happens.